The naming in the bid-writing code is inconsistent. `BidData::TenderPath`, `PricedWorkbook::SheetRowCount` and similar members are PascalCase, while neighbouring members like `cellText` and `ozAt` are camelCase. The wanted outcome is one camelCase convention across these types, their callers, tests, benchmarks and doc comments, with no change in behaviour.

`PricedWorkbook` has a mix of member names. `WorkbookPath`, `Workbook`, `PositionsSheet` and `SheetRowCount` are PascalCase, but `cellText`, `ozAt` and `checkFirstRow` are camelCase. `BidData::TenderPath` is PascalCase as well, and so is `FirstRowCheck::LongOz`, which sits next to `longOz` and `longOzRow`. That name is easily confused with them, so I rename it `hasLongOz`. I leave the remaining PascalCase `BidData` fields such as `FirstPositionRow` and `VatPercent` alone. They are the window's fields, and renaming them would make this change much bigger.

The renames are mechanical, and no behaviour changes. In this benchmark, the lambda now checks `book.sheetRowCount() > 0` and the tender path goes into `data.tenderPath`. Every other use has to follow: the X84 writer, the fuzzer, the fixtures, the round-trip and bid-check tests, and the header comments that show example calls. The `BidFormat` comment that mentions `LongOz` gets reworded. There is no new behaviour to test. A clean build plus the existing test suite is enough, because any reference in code I miss fails to compile.